The "CLEARANCE PLANE MIGHT BE TOO LOW" warning appears only once per program run. After the first time it never shows again, even in later procedures with the same problem. Users need the warning once in each procedure, so they don't miss a real clearance issue.

Right now warnlow tests a file-local static, warn_armed, which starts at 1 and is set to 0 the first time the message is printed. Nothing ever sets it back to 1, so the warning is lost for the rest of the process. The module-flag link word read and written through MFLGS3 probably gets armed at the start of each procedure, because HFLINI is described as setting the link word to 1. That makes it the natural per-procedure state to use.

I'll drop the static and have warnlow read the link word with mode 1, return if it is zero, and otherwise clear it (a mode other than 1 sets it) before printing. I'm keeping the state in the existing flag module rather than adding a separate reset hook for the static. I still need to check that every procedure start really goes through HFLINI, and that nothing else relies on the link word meaning something else. A test should run two procedures that both hit the low plane and expect exactly one warning in each.